The pcscd test harness makes every test process slower than it needs to be. Each process waits for the machine-wide test lock by polling at a coarse interval, so when several test processes take turns, a noticeable gap opens between one ending and the next starting. Each process also runs the pcscd start script once, even when the running pcscd already serves both of the project's simulated readers. Over a full test run these small delays add up. The harness should move to the next process as soon as the lock is free and skip the script when it has no work to do.

Right now the lock on the machine tries flock with LOCK_NB and sleeps 100 ms between tries until the deadline. Test processes, including those of other build trees, take turns on this lock. After one of them releases it, the next waits on average about half that sleep before it notices, and that wait is repeated at every handoff. Inside the once block, ensure_pcscd takes the lock and then always runs scripts/pcscd.sh start through std::system. That costs roughly a tenth of a second of shell per process, even when pcscd is already up with our configuration. Both costs grow with the number of test executables.

For the poll I only shorten the sleep to 5 ms. A non-blocking flock is cheap, and I still need the deadline, so a blocking flock is out. For the script I ask pcscd directly. I open a pcsc_context and call SCardListReaders twice, first for the length and then for the names. Then I walk the multi-string and compare each name with reader_for_port(first_port) and reader_for_port(second_port). If both are listed, ok becomes true and the script is skipped. In every other case I fall back to the script as before: a context that fails, a list call that fails, a zero length, or only one of the two readers present. I clamp the resize to the returned length and stop the walk at the first empty name, so a short or odd buffer cannot overrun. std::min needs <algorithm>.

The check still runs after the lock is taken, so a process that skips the script cannot race a peer that is restarting pcscd. The tests that depend on this, such as the swap test, should keep passing whether pcscd was running beforehand or not. That case also tightens that test's waits by polling instead of sleeping.